When a write phase stops because it cannot create a test file, the run only knows the highest file number it tried. The refused name is then counted among its own files, so cleanup can touch a file the run never made. Cleanup should cover exactly the files the phase created.

Today TestPhases keeps lastFileNumberTried_. SingleWriteTest and MultiWriteTest reset it to 0 and then set it to k before calling FileCreate. If FileCreate returns 0 for file k, the phase logs the refusal and returns false, but k stays recorded. LastFileNumberTried therefore names one file more than the phase made. Anything that cleans up files 1 through that number probably reaches the refused name, which may belong to someone else or may not be a plain file at all. A single highest number can only describe a contiguous range. It cannot leave out a gap.

I will record the created numbers in a vector, createdFiles_. Each write phase clears it when it starts, and a number is pushed only after FileCreate returns a nonzero handle. CreatedFiles() then lists them in creation order. If the very first file is refused, the list is empty. The caller in the run code still needs a look, so that it removes exactly these numbers rather than a range or whatever the inputs say. A test should make file k impossible to create and then check two things: CreatedFiles() holds 1 through k−1, and cleanup leaves k's name untouched.